Converting a row from a colour space to the same colour space should hand back exactly the bytes it was given. Today it can change them slightly in the spaces whose trip through blue, green and red rounds. Callers that pass equal spaces expect an exact copy.

As far as I can tell, KConvertColorSpace takes every pixel to blue, green, red and then out to the target space, through toRGB and fromRGB or, for the subtractive spaces, through loops of their own using the same formulas. The existing round-trip test in EverySpaceConvertsBothWays already accepts an error of up to 4 in every space except CMYK and CMY. So when source and target are the same lossy space, the caller probably gets back values that have drifted, although nothing needed converting. The fix is to notice equal spaces up front and copy width times bytesOf(space) bytes, which is why the file will need string.h. Going through the new vectorised subtractive loops would not help, because those are conversions, not copies.

Input and output may be the same buffer, as the red-pixel call in the test already does across spaces. For equal spaces I should therefore use memmove, or skip the copy when the pointers match, and not call memcpy on overlapping memory. The test should pin down, for every space in the existing loop, that converting the already converted row into a separate buffer with space equal to space returns K_OK and bytes equal to the input. That includes exactly the spaces where the round trip is allowed to be off by 4.